The undo/redo history types (the action base, the action history and the history step) sit under gui/editing, even though shell, views and tests all depend on them. They should move to gui/shell so the dependency layering stays honest. Every includer needs updating so the build keeps working.

Right now this file, a model dialog that also uses VxModelListWidget and the name and properties editors, pulls VxActionHistory and VxHistoryStep from gui/editing. So do shell code such as the prompter, views code such as ActionStep and the slice edit widget, and several tests. History management is infrastructure that the shell owns, so it belongs in gui/shell. While I'm regrouping, a few neighbouring headers also land where they are used. VxStackListWidget and VxImageServer go to shell, and VxVertexEditionToolBar goes to views. I'm not adding forwarding headers under the old paths, because they would keep the wrong dependency alive.

In this file the change is purely to include paths. I'll keep the includes sorted, so VxActionHistory.h heads the gui/shell entries and VxHistoryStep.h slots between VxExceptionBox.h and VxPrompter.h. There's no behaviour to test. The real check is that everything compiles, existing history and dialog tests still pass, and no include of gui/editing/VxActionHistory.h or VxHistoryStep.h is left anywhere. The build files probably need their source lists moved too, which I still need to check.